The queue-overlap tests carry their own copy of the shared queue fixture setup. That covers generating a short H.264/AAC clip once per suite, keeping a temporary working directory, copying the clip into it, adding files through the adder with low-cost encode settings, listing leftover ".tuk-*" temporary files, and recording every job the runner starts. Other queue tests need the same scaffolding, so it drifts and gets duplicated. The overlap suite should take this common groundwork from one shared place and keep only what is particular to overlap testing: the wrapper tools directory and status capture.

Right now QueueOverlap derives from ::testing::Test and AppParts directly. It builds the media itself in SetUpTestSuite: a QTemporaryDir plus a GenerateMedia call for a one-second testsrc2/sine clip encoded with libx264 and aac. It also owns a per-test QTemporaryDir `dir`, the static `media` and `clip`, and a `started` JobList filled from QueueRunner::TaskStarted. It defines Copy, Add (which awaits AddFilesAsync and then sets encoding 2 and quality 35 through the editor) and Leftovers. None of this is specific to overlap. It is the standard setup for any test that pushes a real clip through the queue.

My plan is to move that into a shared ClipQueueTest base in ClipQueueTest.h. That base probably derives from ::testing::Test and AppParts and provides clip generation, dir, Copy, Add, Leftovers and the started list, with its SetUp checking the clip and connecting TaskStarted. QueueOverlap then derives from tuk::test::ClipQueueTest. It keeps only toolRoot, tools and statuses, plus the overlap helpers such as WhenRuns and the run-log parsing. I prefer a base class to a free-function helper header because the helpers depend on fixture members (dir, adder, editor, the static clip). A base keeps every call site in the test bodies unchanged.

There is an ordering detail to get right. QueueOverlap::SetUp has to call ClipQueueTest::SetUp() first. If the base's SetUp fails an ASSERT (for example an empty clip), that failure only returns from the base function, so the derived SetUp keeps going. That matches how gtest normally behaves and is acceptable, though HasFatalFailure could be checked if it causes trouble. The TaskStarted connection has to leave this suite's SetUp, or jobs would be appended to `started` twice. The include of AppParts.h gives way to ClipQueueTest.h, which I expect to bring AppParts in.

Test behaviour should stay exactly the same. Every existing overlap case should still compile against the inherited names and pass. The base should still produce the clip once per suite and remove it in TearDownTestSuite. Other suites that currently copy the same scaffolding should be checked later so they can move to the base too.